The listings GUI test checks that the find window offers every column of the grid on show, but it always opens a fresh find window for each page and closes it afterwards. That is not how people use it. They leave the window open while they load other data, open another network, re-sort the grids, and switch the "search in" choice between links and movements. If the offered columns go stale in that case, the test still passes. The test should check the columns of a find window that stays open across loaders and networks, after Buscar is pressed and after switching grids.

Today the check runs inside the per-loader loop. For each of tsArcos and tsMovim (skipping movements when there are none), it makes that page current on tnDatos and opens the find window through the "Selección" menu's aBuscar action. It compares Buscarque's items with row 0 of the grid, closes the window, and finally sets tsArcos back as the current page. Every comparison is made on a freshly built dialog. That says nothing about whether an already-open dialog refreshes its column list when the network or arrangement under it changes. That stale-list case is the one a user is likely to hit.

I want the dialog opened once and left open. At the start of each arrangement, right after the selection grid is obtained, I check whether the find dialog exists and is visible. If not, I open it through the menu, as before. I set its search text to "~", which no cell holds, so pressing Buscar never moves the selection. Otherwise the later CheckSelectedRows and the Shown comparisons could be disturbed. Because the dialog survives, the same window carries over into the next network that gets opened. That is exactly the stale-state path I want exercised.

For the column check, I take Secondary::DlgFind() once and run one pass, or two when movements exist. On the second pass I switch the Buscaren radio group to the other grid. I find the QRadioButton whose text is "Arcos" when ItemIndex() is 4, and "Movimientos" otherwise, and click it with the mouse. Each pass clicks btnFind, so the dialog has to rebuild its offer. I then pick the grid to compare against from ItemIndex() after the click: 4 means movs, anything else means links. Reading the index after the click keeps the check tied to whatever the dialog actually searches, not to an assumption about which page is current. That also means I no longer touch tnDatos, so resetting it to tsArcos afterwards goes away. Driving the dialog's own controls, not the viewer's pages, is the point, because that is what a user keeps open.

Edge cases: with no movements, only the first pass runs. The dialog's choice is then whatever it was left on, which is probably links, but the ItemIndex lookup copes either way. On the first pass the choice is left from the previous loader, so both grids get exercised over the run. The index value 4 for movements is something I rely on from Buscaren's layout, and it still needs a check against the dialog's setup. I need the QRadioButton include and the DlgCfgWidgets header for Buscaren's type and ItemIndex().

The test should pin down that, with the window kept open across loaders, arrangements and newly opened networks, the list in Buscarque after Buscar always equals the titles of the grid the dialog says it searches, for both grids. The searching itself must leave the selection and grid contents untouched.